If the photo folder on the card has been deleted while the card stays mounted, for example through the media API or a card reader, taking a photo fails. The log only says "open failed" and does not say why. A photo should still be stored, with the folder made again as the mount makes it. When storing truly cannot succeed, the log should say which path failed and the reason.

Today capture_SaveJpegFile calls file_index_create_next on STORAGE_PHOTO_DIR straight away. If that folder no longer exists, the call returns a negative value, and all that appears is "error: open failed". I plan to call the new StorageEnsureMediaDir on STORAGE_PHOTO_DIR first. It makes DCIM and the folder again, and on failure it returns -1 with errno set. Recording needs the same check in MP4_RecordThread, so both callers share one helper instead of each having its own mkdir. I keep the existing `created < 0` cleanup path unchanged. The new LOG_ERR lines come before it, carry strerror(errno), and give the folder or the attempted path.

There are edge cases. A plain file sitting where the folder should be has to report ENOTDIR, not EEXIST. If file_index_create_next fails before it fills path, the message should fall back to the directory name. That probably depends on path starting out empty, which I should check in file_index_create_next. A test should delete the photo folder while the card is mounted, take a photo, and confirm the folder comes back and the file is stored. It should also put a plain file in the folder's place and check that the log names ENOTDIR.